The sandbox Host, which stands in for the video editor, also owns the dialog answerer that replies to windows a plug-in opens. The benchmark does not want one, so the Host takes a constructor switch just to leave it out. Answering dialogs is not the host's job: a caller that needs it should hold its own answerer, and the Host should only load, drive and unload plug-ins. Its convenience helpers for finding a filter, setting a checkbox and resetting service counts are each used in one place and can go too, leaving a smaller Host interface.

Today Host takes a Dialogs value, kAnswered by default or kNone, and keeps an optional DialogAnswerer that answerer() hands out. The comment on the enum gives the reason for the switch: the benchmark calls no command that asks anything, and a running answerer's watcher would wake 25 times a second through every timing. So the header pulls in dialog_answerer.h and optional, and answerer() works only when the Host was built with kAnswered. That is a mode flag and a precondition that exist only because the Host owns something its callers should decide on.

I am going to take the answerer out of Host entirely: no enum, a plain Host(), no answerer member and no accessor. Whoever needs answering makes a DialogAnswerer next to the host. The tool's Session and the test SandboxSession each hold one, declared before the host. Members are destroyed in reverse order, so the answerer outlives the Host, and any window an exit callback opens in ~Host still has something to answer it. The benchmark constructs none, which is what kNone gave it. Keeping the flag and only changing the default would leave the optional and the precondition in place, so it is not worth it. The file comment changes to say that the windows a command opens are a DialogAnswerer's to answer, and it drops the "unless it was made to expect none" clause.

The small helpers go as well. Find and SetCheck mainly serve the tool's --checkbox path. That code can walk filters(), match the file name without regard to case, and write check_values[0] directly, since the vector holds non-const LoadedFilter objects. ResetServiceCounts becomes assignment through a service_counts() that returns a mutable reference, which the benchmark uses to clear counts before one logged command. I also drop init_called, but I need to grep for readers before deleting it, and check the other callers of Find and SetCheck as well, probably in tests. The comment on check_values is reworded to say what it holds: live checkbox values, by index.

Callers that use host.answerer() must switch to their own answerer. PrintWindowsSeen now needs the answerer passed in. The session's ScriptMismatch probably moves to wherever tests check the answerer. The header also no longer includes dialog_answerer.h, so any file that relied on getting it through this header needs its own include.

Tests should pin down a few things. A SandboxSession still answers a plug-in's message box and reports the windows it saw. Setting the trebbo checkbox through check_values reaches the record's live value. Clearing service_counts() to zero between commands makes the benchmark's call comparison start from nothing. Closing a session with a window raised during exit does not hang, because the answerer is still alive when the Host is torn down.